The registration window's close path rolls back an open transaction by reaching into the data module's raw SQL connection, which the module hands out publicly. The data module should own that step, so no caller needs the raw connection. A test should prove an open transaction's work is discarded on request.

Today FormClose in the form checks m_dm.IsConnected() and m_dm.Db().inTransaction(), then calls rollback on the QSqlDatabase it gets from DBConn(). That accessor is the only reason the data module's header includes QSqlDatabase. It also invites other code to run work on the connection outside vln::db::Transaction. I'll move the check and the rollback into a data-module method named RollbackOpenTransaction, drop DBConn, and move the include into the implementation. The form then makes a single call. I'm moving the form's state fields into the private section at the same time, with the tests reaching them through a probe. That is a separate tidy-up, but it fits the same goal of a narrower surface.

The test must pin down a few things. Calling the method with no transaction open does nothing. Inside a live vln::db::Transaction, a DELETE becomes visible and is then undone by the call. When the transaction guard goes out of scope it finds nothing to end, so inTransaction() is false afterwards and the row count is back to its starting value. I'm relying on Transaction's destructor tolerating an already-rolled-back connection. That probably holds, because it likely checks inTransaction(), but I still need to confirm it.